The MD2 reader must refuse a file whose header claims a huge vertex count and a huge frame count at the same time. Each huge count on its own is already refused, but the combination can slip past the size check. Malformed models should be rejected cleanly rather than trusted.

Today the range check in ListInside tests offset >= 0, count >= 0, offset <= file_size, and count * size <= file_size - offset, all in int64_t. When only one of num_vertices or num_frames is 0x7fffffff, the product stays within range and the check refuses the file. The frame list's record size probably grows with the vertex count, though that still needs a look. If so, when both are huge, count * size can pass the int64 limit and wrap, and the check can wrongly accept the file.

I would rather fix the comparison than add extra caps on each field. Comparing count against (file_size - offset) / size never forms the product. Offset and count are already non-negative and offset <= file_size. For a positive size, floor division gives the same answer as the old multiply when nothing overflows. I still need to confirm that no caller passes a size of zero. The existing table in RefusesFilesItCannotHold gains a case that sets both fields to 0x7fffffff, so the combined case must be refused.